The sample world should carry a breakable object, with its skeleton, materials and meshes, that loads cleanly alongside the dog and the rest. The end-to-end load test has to expect those extra loaded objects, or it will fail once the breakable is present.

The end-to-end test builds the expected "SampleWorld.DBR loaded, N objects" line. N is MakeSampleWorld().size() plus fixed counts for the nested data: 5, 2 * 4, 1, 2, then 3 * nested for the dynamic bones' user texts, then 3. The breakable object brings twelve more nested loads: its level-of-detail data and skeleton (2), the skeleton's two materials (2), and the mesh data of its eight objects (8). I add these as a literal 12 and extend the comment to list them. That matches how the other nested counts are written. Deriving the number would need a builder for the breakable's skeleton, which probably does not exist.

The "skipped" and "malformed" checks stay as they are. They pin down that the breakable and its pieces load cleanly, not just that the count comes out right. Alongside this, ObjectsMove_Z and ObjectsBreak_Z set their kind flags in the constructor, and Breakable_Z::Init stops calling Init on its breaker. Movers created by their agents are used without an Init, so the flags must already be in place.